The light-option test has its own private routine that runs the renderer with --out to a temporary file, checks the run succeeded, and reads the file's bytes back. A new vector-output test suite needs the same thing. The routine should be shared so both suites reuse it instead of copying it.

Today the light-option test's local Picture helper builds a temporary path from the name, appends --out and that path to the arguments, runs the tool with RunTool, expects exit code 0 (printing stderr otherwise), and slurps the file in binary mode. Nothing in that depends on the light option, and the new vector-file tests will also need the bytes of a written PNG, PDF or SVG. So I am moving it into the shared test header beside ExpectRefused as PictureBytes, which takes the full file name. Callers then choose their own prefix and extension, so the light test keeps its "light_" naming.

The header needs fstream and iterator. The light test can drop those includes and filesystem. It keeps Picture as a thin wrapper that moves its arguments into PictureBytes. A failed run still gives a non-fatal EXPECT and an empty string when the file is missing. The existing light tests should keep passing unchanged, which confirms the move is behaviour-neutral.